The command-line tool's free functions are named in PascalCase (RunPaper, RunGrade, RunList, WritePapers, FreshSeeds, OpenWithAccess, ParseCommandLine, SerialText, KindName, ToJson and so on). Member functions from Qt and our own types (rng.draw, state.isReadOnly, console.fail, Status::error) use lowerCamelCase, so the same lines mix two styles. That makes the code harder to read and review. Please bring the command-line code's free functions in line with lowerCamelCase. Command names, options, messages, output and exit codes must stay exactly as they are.

The paper command's file defines some helpers in an anonymous namespace. FreshSeeds builds the list of distinct seeds, and WritePapers renders papers into a PDF through a QSaveFile. The entry point is RunPaper. It calls shared helpers: PasswordStdinOption, ParseCommandLine, OpenWithAccess, HasFixedNumber, CheckFixedNumber, ToInt16, RenderPapersToPdf, FreshSeed, SerialText and CloseTestFile. All of these start with a capital letter. Right beside them are calls like rng.draw, state.isReadOnly, parser.isSet, console.fail and Status::error, which start lower-case. The grade and list commands, and the file that writes the key CSV, have the same mix, with ToJson, WriteText, LetterOrNull, TruthName, CsvField, WriteCsv, KindName and Indented. There is no functional problem. The code simply follows two naming styles.

I'm changing the free functions, not the members, because most of the member names come from Qt and I can't rename those. lowerCamelCase is already the style the surrounding code uses. I'm also doing the whole rename at once and not adding forwarding aliases under the old names. Aliases would keep both styles alive indefinitely, and a partial rename wouldn't build anyway, since every definition, declaration and call site has to agree. So the shared declarations these command files include need the same change. Wherever the subcommands are dispatched to runPaper, runGrade and runList also has to be updated. I expect that to be a table or switch in another file, which I still need to find and check.

I'm leaving constants and types alone. kCountInvalid, kInvalidSerialMessage, kExitOk, kSeedRange, Serial, Status, OpenMode and Access already follow their own conventions. ParseSerial is still capitalized in the paper command, and I'm leaving it that way here. It probably lives outside the command-line layer, so I need to look at where it's declared before deciding whether it belongs in this rename.

A lower-case function name can collide with a local variable in a way a capitalized one couldn't. In runPaper the locals include count, copies, output, seed, seeds, papers and passwordStdin. None of these match a renamed function, because passwordStdin stays distinct from passwordStdinOption. In the grade command, key, count and seed are also distinct. Several command files each get a file-local toJson or writeText. That is fine because each one sits in its own anonymous namespace, and the overloads take different parameter types. I still want to check that no header brings a free function into the velmora::cli namespace with the same name and a compatible signature.

Behaviour must not change. The seed logic in freshSeeds, the fixed-number check, and the whole-or-nothing PDF write through QSaveFile are untouched. So are the serial lines printed to standard output, the read-only warning, and the message when the last printed count can't be stored. Only the identifiers change. Any strings that happen to contain these names would need a check, but the usage strings like "paper FILE (SERIAL | --count N) [--copies K] -o OUT.pdf" contain none of them, so user-visible text stays the same.

For verification, the build is the main check, because any missed declaration or call site fails to compile or link. Any unit tests that call these helpers directly, such as toInt16, serialText or csvField, need their call sites renamed. The existing command-level tests should pass without edits. Those are the paper serial output, the grade JSON and text, the list output and the key CSV, along with their exit codes. If a test pins down the exact stdout of a paper run and the CSV header line, that is enough to show the rename changed nothing a user can see.